The fixed and exponent number formatters (PutF and PutE) are on the output hot path, and both do more work than they need to. PutE finds its first exponent guess through a floating-point multiply and floor, and PutF counts digits from one before raising the count to its minimum. The output text must stay exactly the same, including for very small, subnormal and very large values, while formatting gets cheaper.

In PutF the digit count is `std::max(DigitCount(q), decimals + 1)`. DigitCount starts at n = 1 and steps up while v >= kPow10[n], so for small q it runs comparisons whose result the max then throws away. I'll give DigitCount a lower bound and start the loop there. That gives the same result: if v < 10^least it returns least, and otherwise it counts on as before. The bound has to stay within 1 to 19 so the kPow10 index stays inside the table. decimals + 1 fits that only if decimals is at most 18, which probably holds but needs checking. Any other callers of DigitCount also need a look, since each must now pass 1 to keep today's behaviour.

In PutE, x is floor((L - 1) · log10 2) + 1 from the bit length, worked out today with a double multiply and std::floor. I'll switch to the integer form ((L - 1) · 78913) >> 18. It avoids the float round trip and any worry about the product rounding across an integer. L - 1 goes negative for small and subnormal magnitudes, so the right shift must floor there. As I understand it, C++20 defines >> on negative ints as an arithmetic shift, which floors. The product also stays well inside int over a double's exponent range. A test should compare the integer form with an exact floor for every bit length a double can produce, and check that PutF and PutE output is unchanged around powers of ten, zero, negatives and subnormals.